Replacing a template key in the editor still scans every line that contains any "$" or "<!--". Templates are HTML full of such markers, so most lines get searched needlessly. A replacement should skip every line that cannot hold that particular command, so large templates update quickly.

Today ReplaceInEditor works out a coarse hint from the key's first characters. It uses HoldsDollar for keys starting with "$" and HoldsCommentStart for "<!--". It then skips only lines whose hints lack that bit. Any line with a dollar sign is still searched for every "$" key, which is nearly all of a real template. The fix is to have the buffer keep a per-line set of which known commands each line may hold, folded like FindCommand folds them. The replace loop then asks for the single bit of the key being replaced. CommandBit gives that bit, and it is 0 for a key that is not a known command. In that case the line filter is off and every line is searched, as the comment in ReplaceInEditor says. I'd rather do this than refine the two hints, because a per-command set matches exactly what FindCommand looks for.

The set must never be smaller than what a line holds. So setLine and the insertion path in TemplateBuffer probably need to recompute it when values are written into lines, and those still need a look. Cached reloads must carry the set too. A test should show that a mixed-case key on a line holding only other commands is skipped, and that an unknown key is still replaced everywhere.